The read tests ("Bilgiyi oku") carry their own private copy of several things: a workload enum, the mapping from workload to radio button, a row-filling helper, and the exact-value functions from their own oracle header. The Hesapla tests and the engine tests each keep their own copies as well, so the same facts live in several places. Those copies can drift apart. The read tests should use one shared reference for exact results and one shared way of setting up the window. The read helper should also fail cleanly, without undefined behaviour, if Memo1 ever holds fewer lines afterwards than before.

Right now ReadTest defines its own enum class Workload with dalga, parca, mekan and zaman. It maps each value to a radio button with a switch: dalga goes to RadioButton4 and zaman to RadioButton3. It also has setRows, which copies rows into form->mekan. The exact values come from tests/residue_oracle.h through oracle::exactParca, exactMekan, exactZaman, dalgaDouble and shownValue. The random-table test also works out the Dalga product sum itself in a nested loop over table[i][2] * table[j][3], after casting form->mekan to a pointer to rows of four. The Hesapla tests repeat a similar enum and setRows, and so do the engine tests, and each draws on its own oracle header. Every file decides on its own how a workload maps to a button and what its exact value is.

I want all of this to sit in one shared reference. That reference should offer a single Workload, a Rows type, and a Table view over the window's array with a row count. It should give exact sums that answer per workload, plus the shown-value conversion for modulo M. The fixture then handles choosing the radio button and loading rows, so ReadTest and HesaplaTest set up the window the same way. The Workload here is probably the same as engine::Workload, which already includes dalga. That is also why the residue engine test now needs a dalga case in its switch, which fails there because Dalga has no residue loops.

There are two ways to get the exact value, by loops and by closed forms. I use the closed-form sums in the read tests, and the engine test uses the loop version. That way the two computations check each other across the suite and are not just copies of one formula. For Dalga the number shown still comes from the window's own double computation, windowDirect, because the window shows the residue image of that double and not the exact value. On round 0 the test still asserts that this double equals the exact sum, which now comes from the shared sums and not from an inline loop. The exact sum is now computed for every workload in every round, which is cheap. I build the Table after read() returns, from form->mekan and the same rowCount, so it sees exactly what the handler read.

The read helper has a real hazard. It stores a reference to lines().all() and then advances begin() by linesBefore without checking the size. If the handler ever cleared or shortened the memo, that would step past the end. I copy the lines into a vector and use EXPECT_GE to check that the new size is at least linesBefore, with the message "lines are only appended". If the check fails I return an empty result instead of slicing. The Hesapla helper gets the same guard, using its existing equality check on the prefix.

Everything else stays as it is. The calls change to loadRows and radioButton, shownValue becomes shownValueOf, and twoRows becomes Rows. In NegativeResultShowsAsMMinusIt, Edit3 is still compared against the shown value of -4. The Parca residue checks, the ignored check boxes for Zaman, and the zero results for no rows all keep their expectations.

The tests should still pin down the same things. Small tables show exact results, and a negative result shows as M minus it. For random full 32-bit tables, the number shown is the exact result modulo M turned into the window's double, and for Dalga it is the image of its double result. The seed stays in the trace so any failure can be reproduced.